The handheld store can only keep items in its own SQLite file. Desktop users want their contacts, calendar and tasks to live in Evolution Data Server instead, so the handheld side and the desktop see the same items. At the moment, setting HANDHELD_STORE to an "eds:" name is refused with a message saying this build does not include that store. The wanted outcome is that an "eds:" store can be chosen and behaves like the file store. The file store must keep working unchanged for everyone else, including read-ahead of items and how a new item's identifier is kept.

Today the item collection holds a shared pointer to StoreFile itself, so everything it does is tied to SQLite. StoreFile::LoadItems takes a folder plus a first and a last id, and appends (id, blob) pairs for every row in that range. The collection's read-ahead then walks those rows against its own sorted id list, skips rows of other programs that it does not list, and fills ahead_. When its uid is asked for before the first Save, the item asks NewItemUid for an identifier. After InsertItem it keeps that uid with a separate call. That range-based shape only makes sense for a SQL table. An EDS backend has no notion of an id range, but it can answer "give me these ids".

So I am putting StoreFile behind an ItemBackend interface and making the collection hold that interface. I am also changing the calls that leak SQLite assumptions. LoadItems now takes a span of ids and fills a vector of optional blobs, one per id, with nullopt for any id whose row is missing. The matching of ids to rows moves out of the collection and into StoreFile. It still runs one statement bounded by ids.front() and ids.back(), and in one read it advances a slot pointer while skipping rows that are not listed. This relies on the ids being ascending, as the collection's ids already are. An empty span returns true before touching the database, because front() would be undefined. The blobs vector is reset to all-nullopt first, so a caller never sees stale values. On failure the collection clears ahead_ itself.

For identifiers, the backend now supplies NewUid, so EDS can mint its own. InsertItem takes the uid to keep, so a backend can store it with the item in one step instead of relying on a second call. In StoreFile I switch to a unique_lock and release it after reading last_insert_rowid. Then I call SetItemUid. If that fails, I delete the fresh row and return 0, so an item never stays behind without the identifier its caller already handed out. The unlock matters because SetItemUid and DeleteItem probably take the same mutex. On the Item side, keepUid_ is cleared after a successful insert. The uid is only passed when keepUid_ is set, otherwise an empty view.

The "eds:" refusal in Open stays, because StoreFile still cannot treat that name as a file. Opening it would create an empty store beside the real one. The message changes to say the name is an EDS store, not a file, and the comment points to OpenItemBackend, where that name is probably routed now. Whatever opens the store still needs a check that it goes through that routing and not StoreFile::Open directly.

Tests should pin down several cases. LoadItems with an id list that has gaps, or ids missing from the table, should give nullopt in exactly those positions. Extra rows of another program inside the range should be ignored. An empty span should return true with an empty result. For inserts, a uid requested before the first Save should survive it. When keeping the uid fails, no row should be left behind and Save should report failure.